In the token editor, some edits change the set of tokens without the owner ever hearing about it. Cutting tokens, typing over a selection of tokens, deleting forward over a token, and undoing such a cut all change the tokens silently. The owner saves only what it is told, so these edits are lost. Each such edit should notify the owner exactly once. A paste should notify once, when it completes. Typing plain loose text after a token should still notify nothing.

Today textDidChange only sends a text-did-change notification in a few cases: when a tokenizing keystroke completes a run, or when the deletion path it follows calls sendTextDidChange. Cut, typing over a selection, forward delete and undo reach onContentsChange with no key of their own, so no notification goes out, even though tokenValues() differs afterwards. I could hook each of those actions one by one, but that misses undo and redo and any path I forget. I would rather compare against state: remember the token list the owner last heard, either from setTokenValues or from sendTextDidChange, and at the end of textDidChange send one notification if the tokens differ. I also need a per-change flag so I don't report twice when the existing paths have already reported.

A paste inserts in several steps. The text view should expose a pasting flag, cleared by a scope guard, so that I skip the intermediate changes there. Tests should pin down exactly one "changed" for cut, typing over tokens and forward delete. Cut followed by undo should give two. Typing loose text should give none.